The pull-down menu and the line editor each have their own hand-written loop that reads commands until something ends it, and each handles user commands its own way. I want both to use one shared modal read loop. Key reading and user-command handling should then behave the same way across the toolkit's modal components, with no change in what users see.

In PullDownMenu::Run, after the menu opens the resumed path, a while loop runs as long as last_command_ is kNone. Each pass it calls commands_.Read(kit_.input). If IsUserCommand holds, it stores user_command_, sets kUserCommand and breaks. Otherwise it navigates or activates entries. The line editor has its own version of the same loop, so both components duplicate the reading and the check for when to stop. I'm moving that into a ModalLoop that is built from the input and the command table. My plan is to turn the body of the menu loop into an apply lambda that returns LoopStep::kContinue while last_command_ is still kNone and kStop otherwise. After Run, if EndedByUserCommand() is true, I copy the returned command into user_command_.

The edge case is Activate() during the resume pass, which can already set last_command_. So I only build the loop when last_command_ is still kNone, which matches the old loop's entry check. The line editor does want to see user commands itself, because it keeps the text. It therefore disables stop_on_user_command and draws in a before_read hook. A test should check that a user command ends the menu with kUserCommand and the right code, and that a menu pick still ends it the same way as before.